The framebuffer tests for the OpenGL drawing context's text forms repeat the same setup in several drawing callbacks. Each one sets pixel units with y upwards, moves to a starting point and picks white. The copies have already drifted: one reads the viewport size from GL, another takes the view's width and height. This makes the tests longer than needed and easy to get subtly wrong when a new case is added. I want one shared way to begin drawing at a point in these tests, with unchanged expectations. I also want a shorter file header, in line with the other trimmed test files.

Today the justification test and the font-size scaling test each build their drawing state inside a lambda. Each resets the projection to an orthographic box from the origin to the width and height, resets the modelview, translates to a fixed point and sets the colour to white. The only real difference is where the size comes from. The justification lambda calls glGetIntegerv(GL_VIEWPORT) and uses the third and fourth entries. The scaling lambda uses view.get_width() and view.get_height(). The starting points are 50,50 and 10,40.

I'll put this block in a static helper on the GuiGlDcTest fixture. It takes the width, the height and the starting x and y. Because it is static, the lambdas inside the test bodies can call it without capturing this. They keep capturing only what they already capture, such as view, drawn, justify, scale and max_size. I prefer passing the size in over having the helper query the viewport. That keeps the helper free of GL state reads, and both callers already hold the view.

The one behavioural point is that the justification test switches from the GL viewport to the view's own dimensions. I expect them to agree, since the view's viewport is probably set to its size before the drawing callback runs, but I still need to confirm that. If they differed, the ortho box would stretch and the justified box of 200 pixels would land elsewhere. The expectations in that test would then catch it. Other tests in the file, such as the batched-text comparison, may set up state the same way and are worth a look. I won't force them onto the helper if their setup differs.

No test expectation changes. The same EXPECT lines against the read-back boxes should still pass, and that is what confirms the refactor is neutral. I'll also shorten the header comment to a single line that describes the file. That matches the trimmed headers in the neighbouring test files.